Setting the picture's border in the tour player takes up to ten separate calls on the image widget: border width, border colour, and size, style and two colours for each of the inner and outer bevels. Each call can trigger its own repaint, so the border can be drawn half-configured, and the two places that switch the border off (applying settings when borders are disabled, and clearing the picture) repeat the same three calls. The widget should be given the whole border description in one step, so that settings are applied together and the code stays short and consistent.

Right now `applyBorderSettings` reads `globalSettings()`. When `showBorder` is 0 it zeroes the border width and both bevel styles with three setter calls. Otherwise it sets the four bevel colours through `standardColour`, then the width and bevel sizes, then the border colour and the two bevel styles, each through its own setter on `FXImage1`. `clear_picture` repeats the three "no border" calls before it sets up the erase effect. Each setter probably updates the widget on its own, so the border passes through mixed states, and the field-by-field list is easy to get wrong when someone edits it.

I want the widget to accept one border value, with a `BorderStyle` that holds width, colour and an inner and an outer `Bevel`, each bevel holding size, style and two colours. Both callers then change that value and apply it once. For the disabled case I start from `FXImage1->border()` and change only width and the two styles. That matches today's behaviour, which leaves sizes and colours untouched. I could build a fresh default-constructed value instead, but that would reset colours and sizes the old code kept. In the enabled path every field is assigned, so starting from the current value makes no difference there. The positional order in the `Bevel` aggregate has to match the struct's field order: size, style, then the two colours.

The widget class needs the new type plus `border()` and `setBorder()`. Whether the old per-field setters stay depends on other callers, which I still need to check. A test should check three things. With borders disabled, only width and the two bevel styles become 0 and the colours are kept. With borders enabled, every field matches the converted settings values. `setBorder` should repaint once, not once per field.